Once the program is installed with its executable in bin/ and its data in share/vantrel, it no longer finds its data. It looks for the frame template and the Jmol applet only beside the executable, so orbital pages can't be built. It should find its data in both a build tree and an installed layout.

Today writeOrbitalPages reads frames.ht from programDir(), and copyApplet takes JmolApplet.jar from the same place. That is right in a build tree and in a self-contained copy, where the data sits next to the executable. In an installed layout the binary lives in prefix/bin and the data in prefix/share/vantrel, so the lookup finds nothing. I'll add one lookup for the data folder and route both callers through it instead of patching each path. The lookup checks for frames.ht beside the program first. If that is missing it tries a path relative to the program, "../share/vantrel" by default, normalised lexically. The relative part is a macro the build can override.

If neither place has the template, the lookup returns the program directory, so the callers fail in the same way they do now. It uses the error_code overload of exists, so an unreadable path counts as absent rather than throwing. Keying on frames.ht alone means a stray applet jar with no template does not count as a data folder. A test should set a program dir of prefix/bin, write frames.ht under prefix/share/vantrel, and expect the data to be found there. The fixture probably needs to create that directory first, since writeFile probably won't make parent folders.